Byte-level BPE models, the GPT-style kind that split text into pre-tokens and merge bytes inside each one, cannot be encoded by the lite runtime today. Encoding treats every BPE model as the classic kind: it cuts the input only at its own safe boundaries and never runs the model's pre-tokenizer. The encoder should cut byte-level input into pre-tokens and keep user-defined pieces whole wherever they appear. It should honour the model's ignore-merges setting and report a failure from the pre-tokenizer to the caller instead of silently returning partial ids. Results must match the reference encoder.

Right now `Model::Encode` returns void. For a non-BPE model, or a BPE model without a bound `bigram_trie`, it hands the whole text to `EncodeChunk`. Otherwise it cuts the text with `ForEachSafeChunk`. When a thread cache is usable (no rng, alpha zero, no surfaces) it sends the chunks through `EncodeThroughCache`, which batches cache probes in groups of `kGroupSize` so the reads overlap. That function hard-codes `ForEachSafeChunk` as its source of chunks. Nothing in this path knows about `pretokenizer_steps`, `byte_level` or `user_defined_trie`, so a byte-level model loaded by the new binding steps would be encoded as a plain BPE model, which gives the wrong segmentation.

For byte-level input the unit of work is the pre-token, not the safe chunk. There is one exception: user-defined pieces must be matched before pre-tokenizing, because the pre-tokenizer could split them apart. So I walk the text, use `user_defined_lead_bytes` as a cheap filter, and take the longest prefix in `user_defined_trie`. I accept only matches whose type is `PieceType_USER_DEFINED`. The piece goes out directly, and each stretch between such matches goes to `pretokenizer::ForEachPretoken`. This mirrors what the reference encoder does, so the two should agree. If the trie is not bound, the whole text is one stretch.

I want the caching benefit for byte-level models too. The simplest way is to stop having `EncodeThroughCache` own the chunking. It will take a callable that drives chunk production and return whatever that callable returns. The classic path wraps `ForEachSafeChunk` and returns `kOk`; the byte-level path wraps `ForEachPretoken`. I could write a second cached loop just for pre-tokens, but that would duplicate the group-probing logic. A template keeps one copy. The cache condition becomes `is_bpe() && ... && (byte_level || bigram_trie.bound())`, because a byte-level model may not have a bigram trie and still benefits from caching.

`ForEachPretoken` returns a status code, and regex-driven steps in particular can probably fail at run time. So `Encode` now returns `absl::StatusCode`. A failure in any stretch stops the walk at that point and is passed up. The early exit for a bad model status or empty text returns `kOk`, and the non-byte-level paths always return `kOk`. Every caller of `Encode` has to be updated for the new return type, and the header declaration changes with it. Those still need a look.

`ignore_merges` changes `EncodeChunk`: a pre-token that is itself a piece is emitted whole without merging. This holds even when sampling, since the merge order is irrelevant then. So the direct-mapping branch fires when `ignore_merges` is set, whether or not rng is null, and it skips `direct_mapping_flags`. It still requires that the piece be NORMAL or USER_DEFINED. The reference encoder collapses the symbols to the whole pre-token in the same case, which agrees with this.

Edge cases: a user piece at the very start or end yields an empty stretch. I expect `ForEachPretoken` to handle that as a no-op, but I should confirm. Adjacent user pieces produce empty stretches between them. Surfaces must point into the original text, user pieces included. Tests should compare `Encode` against `ReferenceEncodeByteLevel` on text containing user pieces, multi-byte UTF-8 and a zero byte. They should cover both cached and uncached runs, and a model with `ignore_merges` with and without sampling. One test should check that a pre-tokenizer error comes back as the returned code.